The counting window in automatic mode has a stored Foreground setting. When it is 1, each tick pulls the window back in front of whatever window the user is working in. We are dropping this behaviour: the timer should no longer steal the front position from the user's own window. The suite should no longer run a case that checks the window comes to the front. A leftover check would either fail or pin behaviour we no longer want.

The suite has a parameterised Foreground test instantiated over testing::Bool(). It writes Foreground as "1" or "0" with Seconds at "5" and starts a real X server with a window manager. It opens an xmessage window titled "working", launches hanavo with -a and waits for the counting window. Then it activates the other window with xdotool and polls until hanavo exits, recording whether the timer was ever above the other window. It expects the exit code to be 0, that result to equal the parameter, and one launch of the command. Once ticks no longer raise the window, the "1" case has no behaviour left to assert. The "0" case would only show that nothing happens, which is weak and leans on window-manager timing. So I am deleting the whole test and its instantiation rather than keeping just the false half.

The missing-command test above and the GIO linking test below do not touch Foreground, so I am leaving them as they are. Elsewhere, the code that reads the Foreground key and raises the window on each tick still needs a look, probably to go along with the test. Any default settings or documentation that mention the key need checking too. I will check whether other tests still write Foreground into settings. I will also check whether helpers like XServer::IsAbove or the xmessage setup have other users. If nothing else calls them, they can probably be removed as well.